The viewer's image capture, print and print preview commands do nothing. The toolbar buttons and the File Print menu item stay disabled, because the window reports these commands as unavailable until their panes arrive. Users who have loaded a recording need to capture a frame, print a report and preview it before printing. These commands should work whenever the recording commands are enabled.

Right now IsCommandAvailable returns true only for a few commands such as Help and Close. Everything else falls to the default branch, which returns false. RunCommand has no cases for capture or print, so ImageCapture, Print and PrintPreview never run. I want the three commands to follow recordingCommandsEnabled_, since capture and print only make sense with a recording loaded. Each command gets its own handler: OnBnClickedVideoCaptureBtn, OnBnClickedPrintBtn and OnFilePrint.

In the header I forward-declare CPrintControl, ImageCapture and ReportComposer and keep pointers to them as children of the window. I write the capture member as ::ImageCapture because the ViewerCommand enumerator of the same name could otherwise shadow the class. The objects are built in CreateReportCommands, called from OnInitDialog before CreatePanes. The map pane is created later, so the composer takes its map picture through SetMapPictureSource once the pane exists, not at construction.

Print and preview both compose a report, and only Print should go on to print. Rather than add a second composer, I use a printAfterCompose_ flag. It defaults to true, and OnFilePrint clears it while composing for the preview. The flag must be restored when composing finishes or fails. Otherwise a later Print would only show a preview.

Tests should check that the three commands are unavailable until recordings are enabled. They should also check that Print after a preview still prints.